When the merge-zoom output is field-based and one of the input pictures is a frame only two lines tall, that picture is not drawn properly. Its fields are read as half-height, but half of two lines rounds down to an even height of zero, so the resizer is handed an empty source for that window. A tiny frame like this should still show up in both output fields, using its whole height each time. Frames of four or more lines, and pictures that are already fields, should behave exactly as they do now.

In resizer_record, each window's source height depends on field_read. It is true when the input is a field, or when the output is field-based (field_out). In that case the height becomes even(in.u32Height / 2), because the resizer reads whole line pairs. The comment already says an odd line count per field loses its last line. draw_picture follows the same split. A PF_IMAGE_FIELD input advances src_y and src_c by half the picture's luma and chroma rows for the second field. A frame input instead has its Y and UV pitches doubled, so each output field walks every other line, and src_y and src_c probably hold the one-line offset to the second field.

A frame of height 2 fails. It gives 2 / 2 = 1, and even() drops that to zero, so the resizer record says zero source lines. Height 3 hits the same case. Doubling the pitch for such a frame is also pointless, because there is no second line pair to step to. My plan: below 4 lines, a frame is not split into fields at all. Both output fields read the same whole frame.

This needs two matching changes. In resizer_record, field_read keeps its PF_IMAGE_FIELD case unchanged, but the field_out case applies only when in.u32Height >= 4. Below that, the source height stays the full in.u32Height. In draw_picture, the frame branch doubles the pitches only when w.u32Height >= 4. Otherwise it zeroes src_y and src_c, so the second field starts at the top of the frame like the first, with normal pitches. The two threshold checks must stay in step, or the recorded height will disagree with the rows actually addressed. I'll expand the comment beside field_read to cover the 2-line case too.

I thought about clamping even(height / 2) to a minimum of 2 instead. That would keep the pitch doubling and have the resizer read two lines at double pitch from a two-line frame, running past the picture. A minimum could also hide the odd-line rounding rule that the comment describes. Reading the whole frame for both fields is simpler and stays inside the buffer.

Edge cases: field inputs are untouched, since their branch comes first in both places. A frame of height 4 or more keeps today's behaviour: halved even height, doubled pitch, second field offset. Frame-out with a frame input never sets field_read, so it is unaffected. One thing still needs a look: I'm not certain what the resizer or the later draw steps do with a source height of 2 when the target field is taller. If the resizer refuses some scale ratios, that may need checking too. The same file also has a few lines of purely layout-level reformatting: the PF_WIN/PF_NOWIN macros, the MergeZoomInstance member comments, and the close loop over give_back. None of it changes behaviour.

A test should merge a 2-line frame into a field-based output. It should check that the window's resizer record has s32SrcHeight of 2 and that both output fields get content from the frame's top rows, without reading past the buffer. A 4-line frame in the same setup should still record a source height of 2 and be read at doubled pitch with the second field offset. A 2-line field input should behave as it does today.